The cache that keeps lines prepared for painting is named `TextEntryCache_t`, in `text_entry_cache.h`. The name reads like an old placeholder. It also suggests that the cache holds `TextEntry` values, but it stores shared `PreparedLine` objects. Anyone reading the source store, the display rows or the document row code is pointed at the wrong concept. The type, its header and its tests should carry a name that says plainly it caches prepared lines. The cache's behaviour should stay exactly the same.

Today the cache class `TextEntryCache_t` maps a line index to a `std::shared_ptr<const PreparedLine>`. It keeps two generations, and a generation counts as full either at its line capacity or at its byte limit. `find` checks the current generation first and then the older one. The class has nothing to do with `TextEntry` apart from its name, and the trailing `_t` is unclear and fits no other type around it. I am renaming it to `PreparedLineCache`, in a header named `prepared_line_cache.h`, so the name matches what it holds: the `Line` alias is already a shared pointer to `PreparedLine`. I prefer this to adding an alias under the new name, because an alias would leave two names for one thing.

The rename has to reach every place that uses the type. That covers the include and the `textCache_` member in the source store header, the return type of `prepareLine` in both its declaration and its definition, the `text` field of `DisplayLine`, and the local in `Document::getRows`. Inside the class, the constructor and the type of the `older_` member pointer change name too. The default capacity of 65536 and the 32 MiB default byte limit stay as they are. Any other include of the old header still needs a look, so that nothing is left pointing at a file that has moved.

In the test file I switch the include and the `using` declaration, and rename the test suite of the three cache tests from `TextEntryCache` to `PreparedLineCache`. The assertions stay as they are. They already cover lines that outlive their generation, a generation filling by bytes before it fills by count, and the memory accounting when a line is replaced. If they still pass after the rename, behaviour is unchanged.